Runtime::run and resolve_grants report failure by returning an optional string, so an empty optional means success. That reads backwards at call sites and doesn't match the error style of the helpers they call. Failure should be reported explicitly, consistently with FileServer and CommandQueue startup.

Today run and resolve_grants return std::optional<std::string>, where nullopt means success and a present string is the error. Callers write `if (auto error = resolve_grants())`, which reads as if a value were good. Nearby, FileServer::start and CommandQueue::start move off an out-parameter `std::string* error` and return a result that carries either the object or its error, and startup already unwraps them via `.error()`. Keeping optional-as-error here would leave two conventions side by side. So I switch both declarations to std::expected<void, std::string> and add the <expected> include to the header. I keep an error string rather than an error type, because every caller just hands the text to fail or back to main.

Every early return in run and resolve_grants now wraps its message in std::unexpected, and success becomes `return {}`. on_command_line tests `!granted` and moves `granted.error()` into fail. The tail of run, which currently returns error_ directly, has to convert the stored error into std::unexpected when it is set and otherwise return success. Whoever calls run, probably main, must flip its check too, since truthiness now means success. Tests should confirm that an unknown permission still yields the "unknown permission … granted to window …" message, and that an empty window list gives "no window configured".